Callers of the database connection's exec currently get back a raw QSqlQuery and have to remember details such as marking the query forward-only. We want exec to return a project-owned result-set type instead. Every call site should keep reading rows the same way, without the per-site tuning.

Right now conn.exec hands back a QSqlQuery. Callers iterate with next(), read with value(), and sometimes call record() or pass the query straight to a grid's load. In readTypeDocuments the caller also calls setForwardOnly(true) itself. That is a Qt-specific knob leaking into report code, and it is easy to forget elsewhere. I want exec to return db::Rows, which keeps next, value (by index and by name) and record. The forward-only reading then probably becomes the type's own concern, which is why I drop the explicit setForwardOnly call here.

This touches every caller that stores the result, including namesOf in this file, the pickers, tests and grid loading. The grid's load and queryOperationLog probably need to accept or return the new type too, and that still needs a look. Tests should pin down that rows come back in order, that value by column name works, and that the pre-next state and empty results behave as before.